The end-to-end world-ranking test does not follow the project's agreed code formatting, and neither do several other test and support sources. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left. Includes are out of order, with a stray blank line splitting a block. The result is noisy reviews, and a formatter run keeps producing unrelated churn. These files should read as if the formatter had produced them, while every test asserts exactly what it asserts today.

The fixture class `WorldRankingEndToEnd` has `protected:` at column zero, while the style we are settling on indents access specifiers by two spaces. The support `HttpServer` class has the same issue with `public:` and `private:`. Several statements run well past the line width the rest of the code uses: the computed path to `quintora-server`, the argument vector for `platform::ChildProcess::start`, the early return inside the readiness loop, the `runGame` command line in `play`, the `folder_` initializer, and the `sendScore` call that builds three fields inline.

There are two include problems at the top of the file. `<gtest/gtest.h>` is separated from `<unistd.h>` by a blank line, so the formatter treats them as two blocks instead of sorting them together. Also, `support/HttpServer.hpp` comes before `support/Files.hpp` and `support/GameBinary.hpp`, which is not alphabetical. I'll drop the blank line and move `HttpServer.hpp` to the end of the support group. This only reorders includes. The headers should be self-contained, so the order should not matter, but I'll still rebuild to make sure nothing depended on it.

Most of the work is mechanical wrapping. I'll break after the `=` or opening parenthesis and indent the continuation in the same way everywhere. The readiness loop keeps the same condition: output starts with "listening on " and contains a newline, and it returns the substring from offset 13 up to that newline. I'll put the return on its own line instead of keeping the if on one line. The `sendScore` initializer list gets one field per line, aligned under the first brace.

One spot reads badly if I simply wrap it. This is the `EXPECT_EQ(count(log, ...), 1u)` check on the "5004 Sending data: {...}" line, where the expected text is a long literal with the formatted total spliced into it. A pure reflow would split the concatenation across lines in the middle of the macro arguments, and it becomes hard to see what is being counted. Instead I'll put the fixed prefix in a local `sent` string and count `sent + total + ";}\n"`. `sent` is a `std::string`, so appending the `total` char buffer and the suffix builds exactly the same text as before, including the escaped UTF-8 name, and the `<< log` diagnostic stays. I won't touch anything else in the expectations: the `Level11` store check, the `qs_score` comparison against `std::stod(total)`, and the eleven posts of 1.5 all stay as they are.

The same treatment has to go through the other test sources so the tree is consistent. That covers the score-client fixture path and its `FormFields` expectation, the `parseScores` row push, the desktop `play` command line and its pause table, the rankings step table and query check, and the form-escaping cases. The record-screen test has a braced `std::array` literal that would wrap awkwardly. I'll have `asShown` fill the array in a loop and reuse it for that comparison, which means the expectation can pass just the two non-empty values. That relies on `Records` default-constructing the missing entries as empty optionals, which I'll check before relying on it.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes with the same assertions as before. In particular, the end-to-end test must still find exactly one matching "Sending data" line and read back the server's listening address. A formatter run over these files should then leave them untouched.